Some resource manager tests fetch a resource only to compare its bytes and never let it go. Examples are the chain-search test after closing a file, the duplicate-entry test, and the indexed fetch in the writer tests. Each one leaves a handle loaded that no one releases. The tests should release every handle they inspect, so they model correct usage and don't mask leaks or handle-state effects in later checks.

Today `Contents(h)` copies a handle's bytes into a string, or returns "(null)" when the handle is null. Several assertions pass the result of `GetResource` or `Get1IndResource` straight into it, so the handle is never released. Other places in the same tests already call `ReleaseResource(h)` explicitly after they use a handle, so these inline checks are the odd ones out. My plan is a small companion helper, `TakeContents`, next to `Contents`. It copies the contents first and then releases the handle. I keep `Contents` as it is because some callers still need the handle afterwards. One example is the records handle that gets byteswapped, and those callers must not have it released under them.

The null case needs thought. When `GetResource(kAlis, 1)` returns null, the helper still calls `ReleaseResource` on it. I probably need to confirm that our `ReleaseResource` tolerates a null handle. The helper is duplicated in the writer test file because the two suites don't share a header. The assertions themselves stay the same, "(null)", "second" and "header", so the existing expectations pin the behaviour down.